On a monitor scaled above 100 %, or when a window moves between monitors of different scale, child controls keep one font that was built once at startup from the system metrics. Text is therefore the wrong size for that display. Controls should get a UI font that matches the DPI of the display they are on, and that font should stay valid for as long as the controls may use it.

Today TApplication builds a single FFont in its constructor from NONCLIENTMETRICS lfMessageFont, and Font() returns it. CreateControl sends that font to every control, whatever the parent's DPI. Once forms are laid out per monitor DPI and relaid on WM_DPICHANGED, one font cannot be correct everywhere. I could rebuild the font whenever the DPI changes, but then a form still on another monitor would be left holding a deleted HFONT. So I'll keep a mutable map from DPI to HFONT, fill it on first request through CreateMessageFontForDpi, and free every entry in the destructor. Font() stays and returns the font for SystemDpi(), so existing callers keep working.

A font must never be deleted while any window could still be using it. That is why entries are only created, never replaced. A creation failure can store nullptr, and CreateControl already falls back to DEFAULT_GUI_FONT in that case. A test should check that Font(96) returns the same handle on repeated calls, that different DPIs give different handles, and that Font() equals Font(SystemDpi()).